Text elements need fields: braces in a text filled from the current record, with the option to leave out lines whose fields are all empty. Designs that do not use fields must still save exactly as the Windows version wrote them. Text rows therefore need to be skippable when empty, not only numeric rows.

Today a row of ours that old designs do not use is marked omittedAtFallback, and the writer skips it only when row.number exists and equals row.fallback. A text row has no number getter, so that test can never skip it. The new FieldText row would then write an empty key into every text section, and designs without fields would no longer save unchanged. I am widening the meaning to "written only when set": for a text row, when it is not empty, and for numbers, flags and choices, when the value is not the fallback. The old name only described the numeric case, so I am renaming the flag to writtenWhenSet and the helper to WhenSet. The writer gets an IsSet check that picks the test based on whether row.text is present.

The existing ShrinkToFit and MinFontSize rows switch to WhenSet and keep their current behaviour. Fields, FieldText and DropEmptyLines are placed after Text. Reading order matters here: turning Fields on seeds FieldText from Text when it is empty, so FieldText has to be read after Fields to override that seed. Fields is read by setting HasFields, and turning it off writes the field text back into Text. Tests should check three things. First, a text without fields saves with no Fields, FieldText or DropEmptyLines keys. Second, a text with fields round-trips its FieldText and expanded Text. Third, MinFontSize at its default is still left out.